The analyser's unit tests have grown verbose. They pull in headers they no longer use. One behaviour, checking all archives together, sits in its own test slot even though it belongs with the per-table marking checks. The time-budget data table spreads two expected limits over two separate columns. A test row's arguments are wrapped oddly. The wanted outcome is a shorter, easier-to-read test file that covers exactly the same behaviour as today, with no loss of coverage. This matches the tightening being done across the other test files.

Today the file includes QDir, QFile and QTemporaryDir next to QScriptEngine and QtTest. Temporary database handling now lives in tempdatabasehome.h, so these three are probably leftovers. I'll search the file for any remaining use of them before I drop them. QScriptEngine stays because the time-budget test builds one.

checkAllInNameOrder is a separate slot. It loops over a passing and a failing script and fills a ZeltoTableMap with the four checked archives plus "month_totals" and "info". It then asserts four things: checkAll's return value, the collected messages, the CHECK_ERR mark on hour_data, and that month_totals never gains a CHECK_ERR column. An earlier slot already ends by checking which rows of a table get CHECK_ERR. The all-tables case is the same concern applied to a map of tables, so I'll move the loop to the end of that slot with a short comment. In the failing case the script reports ARCHIVE and then calls the undefined broken() on day_data. The messages should then stop after "current_data" and "day_data", which is the mid(0, 2) slice. hour_data is never reached, so its first row has an invalid CHECK_ERR. The passing case should yield all four names in order, and hour_data should be marked true. month_totals must stay without the column in both runs, which shows that only the four archives are checked. I'll name the local Analizer "all". A separate name keeps it from shadowing anything the enclosing slot may already declare, and it reads naturally next to checkAll.

The timeBudget data table currently has four int columns: row, table, rowLimit and tableLimit. It then does two QTEST calls, one for rowLimit() and one for tableLimit(). The two expected values always travel together, so I'll collapse them into one QList<int> column. A single QTEST can then compare a list built from budget.rowLimit() and budget.tableLimit(). The rows stay the same. "as asked" passes 1000 and 10000 through unchanged. "at least 1 ms" turns 0 and -5 into 1 and 1. "a minute at most" clamps 2000000000 and 60001 to 60000 and 60000. I believe QList<int> is already a known metatype for QTest::addColumn, but I'll confirm the data function compiles and the column type matches exactly. A mismatch there makes QTEST fail at runtime, not at compile time. One trade-off is that a failure now reports the whole list, so it may be less obvious which of the two limits went wrong. With only two values that's acceptable.

In the script-exposure data rows, the long script that ends in error('конец ' + TABLE_NAME) currently puts its remaining arguments on a separate line. I'll join them onto the script's last line to match the neighbouring rows. The expectation {"конец dayData"} is unchanged.

Nothing outside this file needs to change. Analizer, ScriptTimeBudget and checkAll keep their behaviour, and only the test layout moves. The related test files are being tightened in the same spirit: merging small slots, using QTEST and dropping helpers. I'll keep the style consistent with them but won't touch them from here.

For verification, the suite should report the same assertions as before, just under one fewer slot name. The moved loop must still cover both outcomes: the return value of checkAll, the message order and the early stop, the hour_data mark, and the untouched month_totals table. The timeBudget rows must still cover the lower clamp, the upper clamp and the pass-through case.